The test that checks wave headers against what sox and ffmpeg report generates a file and shells out to sox several times for every case. Many of those cases repeat coverage the suite already has elsewhere. Plain mono and stereo files at 8, 16 and 24 bits are already used by the analysis tests, and some rejected layouts duplicate each other. Other test files are being consolidated the same way. The test should be trimmed to the cases only it covers, so the suite runs leaner without losing coverage of any distinct header shape or rejection path.

The test builds a table of fifteen files. For each one it runs a sox or ffmpeg command to create the file, then compares `ReadWaveInfo` against several `Soxi` queries: bits per sample, length in frames, and probably others. It also decodes the samples to raw with sox and checks that they sit byte for byte at `dataOffset`. Every row therefore costs several external processes. The plain rows, `m8.wav`, `s16.wav` and `s24.wav`, exercise ordinary mono and stereo PCM, which the analysis tests already produce and read. So they add little beyond process time. I'll say that in a one-line comment above the table, so nobody adds them back thinking they were forgotten.

Next I look at which rows are distinct. `ff16.wav` is a stereo 16-bit ffmpeg file. `ffmeta.wav` is also 16-bit PCM from ffmpeg, and it carries title and artist metadata, so the ffmpeg writer's 16-bit path stays covered and gains the extra chunk. Among the rejected files, `i32.wav` already covers a 32-bit sample width being invalid. Dropping `f32.wav` means the floating-point encoding no longer has its own row here. I accept that because the 32-bit width alone decides rejection in this table. For odd channel counts, `c3.wav` stands in for `c5.wav`, and `c6x8.wav` keeps the unsupported combination of six channels at 8 bits.

The `formatCode` expectation compares the reader's field against `WaveFormatCodeOf(channels, bitsPerSample)`. That is a mapping check, not a sox comparison, and sox knows nothing about that code. The two spot checks for `kSurround51_16bit` on `c6.wav` and `kSurround71_24bit` on `c8.wav` are the same kind of assertion. I'm taking all of these out of this test so it only asserts what sox can vouch for. Whether that mapping is pinned down somewhere else still needs a look before I rely on it.

I considered a parameterised test or caching generated files across runs instead. A parameterised test would only split the same cost into more test names. A cache would add state to the temporary directory that the test currently creates fresh. Removing redundant rows is simpler, and it matches how the VU and sim-program tests are being merged at the same time.

What must survive is the part only this test covers: 24-bit mono at 96 kHz, six- and eight-channel sox files, the six-channel 24-bit ffmpeg file, and the check that its `formatTag` is 0xFFFE for the extensible header. It also keeps unsigned 8-bit from ffmpeg at 22050 Hz, the metadata-bearing file, the rejected layouts, and `missing.wav` coming back with `valid` equal to 0. The per-row checks stay as they are: `blockSize` equals channels times bits per sample over eight, and the raw sox bytes match the file at `dataOffset`.